Several source files (the prepared-model checks, the loader header, the markup hazard scanner and the edge-adjacency test) are not laid out the way the project's formatter would lay them out. Trailing comments use one space or drift out of alignment, closing namespace comments differ from the rest, and long calls are wrapped by hand at different widths. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file the checks build their messages with `describe`, passing many pieces. Those calls are wrapped by hand: the "no other triangle has the edge" message starts on a new line inside `describe`, and the free-edge and material messages break at points the formatter would not choose. The `Edge` alias carries its trailing comment at a column out of line with the `TrianglePositions` comment below it, and the anonymous namespace closes with `} // namespace`, with one space where the formatter puts two. None of this affects what the checks do. It only means a formatter run rewrites these lines, so reviews of real changes pick up unrelated reflow.

The simplest course is to run the project's formatter over the affected files and keep what it produces, rather than nudging single lines by hand toward one style. Hand edits would drift again. The same run fixes the loader's member-comment alignment, the `loadModel` declaration, the brace-initialised test cases that now put one element per line, and the markup scanner's table and `find_if` call. Accepting the formatter's choices even where they look odder, such as `0,` and `true},` on separate lines in the test table, is the price of the output being stable.

What needs care is only that nothing besides whitespace and line breaks moves. The string literals passed to `describe` must stay whole and in the same order, because the messages are compared or read by people. The comparisons, such as `model.freeEdges < unshared || model.freeEdges > ownCorner` and `material.indexCount % 6 != 0`, must come through untouched. No new test is needed. The existing adjacency and hazard tests should pass unchanged, and a formatter check over these files should now report no differences.